When the Help menu item cannot open the help page, for example because the page is missing next to the program or no browser handles .html files, nothing happens and the user gets no explanation. Lorvane should say that the help could not be opened, give the file's full path, and suggest opening it by hand.

Today FrmXcopy::MnuAide_Click hands texts::kHelpDocument and the program folder to platform_.ShellOpen and ignores the result. ShellOpen returns a success flag, so a failure is simply dropped. The user clicks Help, sees nothing, and has no idea why. The same silence is being fixed for the activity file, the batch file and the maker's address, and each of those will report a failure through one shared error title, texts::kShellOpenFailedTitle. Help should behave the same way.

I read the program folder once, call ShellOpen, and if it fails I show a MsgBox with an error icon. The message text comes from texts::HelpNotOpened and names the full path, built with InProgramFolder. The path needs program_files.h and the texts need window_texts.h. I don't check in advance whether the file exists: the shell's failure already covers both a missing page and a missing browser, and the message mentions both causes. The test should click MnuAide with lorvane.html marked as unopenable and expect exactly that refusal, with the path C:\Lorvane\lorvane.html.